The main window class is still called TForm1, its header is Unit1.h, and the dialogs are TForm3, TForm4 and TForm6. These names say nothing about what each class does. Give the window and its dialogs names that describe their purpose, so the code reads clearly and new contributors can find their way around.

Today the main window is declared as TForm1 in app/Unit1.h, with its layout in Unit1.ui and a matching Ui::TForm1. The dialogs it holds pointers to are TForm3 (add), TForm4 (modify) and TForm6 (about). The class comment already calls it "the main window", and a test fixture is already named MainWindowTest, so the names that fit are clear. I rename TForm1 to MainWindow and move the header to app/MainWindow.h. The layout file and Ui namespace class follow the same name, or the generated header won't match. The dialogs become AddLinkDialog, EditLinkDialog and AboutDialog in the forward declarations, in setDialogs and in the member pointers.

No behaviour changes, so the work is mechanical. Every include of app/Unit1.h has to move, along with every use of TForm1, including tests. This download-window test includes the header, builds the window from the local server's port, and stores it in a unique_ptr. The main-window test changes the same way. The build setup and the .ui file also need a look. The existing tests passing unchanged in behaviour is the check. Adding a new test would add nothing.